Converting UTF-8 std::string_view text into a QString is written out by hand all over the Qt front end. Some files do it inline and others keep private helpers under different names, such as To_qt, To_qstring and Qt_text. This should be done one way and live in one place, so that every caller converts text the same way and future code has an obvious thing to reuse.

In TfrmTemplateResults::Build_controls, the make_button lambda builds each caption with QString::fromUtf8(caption.data(), static_cast<qsizetype>(caption.size())). Other files repeat the same expression, or wrap it in file-local helpers named To_qt, To_qstring or Qt_text. At least one place leaves out the qsizetype cast. The duplication is the problem, together with the risk that the copies drift apart. I put one shared Qt_text function behind a header and replace each local copy. I reuse the name Qt_text because the message-box file already calls it that, so that file only needs the include in place of its own copy. Passing the size explicitly keeps views that are not null-terminated correct, and it also keeps embedded nulls.

In this file the change is the new include, the Qt_text call in make_button, plus moving the Window_fonts.h include into alphabetical order. Button captions must render exactly as before. A small test should check that a view cut from the middle of a longer string converts only its own characters, and that multi-byte UTF-8 text comes through intact.